The plug-in UI cannot show what a tempo-synced or tap-tempo pedal's display should show. It never learns the host tempo the DSP follows, or the current tap state. The UI's pedal display should track both, so synced pedals redraw correctly when the host tempo changes. Hosts should also be told the effect's latency.

Today StompsetUi::PortEvent handles only level and reading output ports, and anything else falls through to default. The UI's own instance therefore keeps whatever tempo it started with. The plug-in side is gaining tempo, tap and latency output ports. WriteReadings fills them from instance_->GetHostTempo(), algorithm.GetTapState() and algorithm.Latency(). The TTL subscribes the UI to tempo and tap through ui:portNotification, so the UI needs cases for TempoOut and TapOut. Latency is for the host, so the UI ignores it. For tempo I call instance->SetHostTempo and then FollowHostTempo, so the display of a synced pedal recomputes, rather than touching parameters directly. For tap I pass the value to the algorithm's SetTapState.

A port can deliver 0 before the first run, or a garbage value. So I accept the tempo only if it is finite and greater than zero, which needs <cmath> for std::isfinite. A test should check three things: a positive tempo event updates the instance, zero or NaN is ignored, and a tap event reaches the algorithm.